Building a derived font (1 x 2, 2 x 1, 2 x 2 and their reversed forms) treats every source glyph as hi-res. In a multicolour charset, widening a glyph doubles single bits, which splits each two-bit pixel, so the enlarged glyphs come out with the wrong colours. Multicolour source glyphs should be widened by whole two-bit pixels, with each pair doubled and never split. Hi-res glyphs should behave as before. A charset that mixes modes should have each glyph follow its own mode. The command-line tool and the editor should give the same bytes.

Today `Enlarge` loops over eight output columns. For each one it reads a single bit from the source with `GlyphPixel`, at `part.column + c / shape.scaleX`, and ORs it in at `0x80 >> c`. For a multicolour glyph stored as four two-bit pixels per row, a scaleX of 2 turns pair 01 into 0011. That mixes the colour sources. Only the vertical doubling, through `r / shape.scaleY`, is harmless. `BuildDerivedFont` has no idea of a glyph's mode, so it can't do better.

I will pass a `GlyphModes` into `BuildDerivedFont` and give `Enlarge` the mode of source glyph `g`. Inside, the pixel width is 2 for multicolour and 1 otherwise. That gives 8 / width pixels per row and a mask of (1 << width) - 1. Each output pixel reads the source pixel at column `part.column / width + c / scaleX` and shifts it to `8 - width * (c + 1)`. One loop covers both modes, so I don't need a separate multicolour routine. Hi-res gives the same bits as before. I am assuming `part.column` is 0 or 4 in bit units, so dividing by 2 gives the right half in pairs. That needs a quick check against the shape tables. The header defaults the new parameter to `kAllHiRes`, so existing callers keep compiling and keep their behaviour. The CLI and the editor both need to pass the real modes.

A test should build with glyph 0 multicolour and glyph 1 hi-res, both with row 0 set to 0x1B. For 2x1 and 2x2 the multicolour halves should be 0x05 and 0xAF, and the hi-res halves 0x03 and 0xCF. The 1x2 build should leave 0x1B unchanged, because only rows are doubled. A CLI-versus-editor test on a mixed multicolour sample should confirm that the mode changes the result.